When the software renderer is used and lazy raster is holding the window's draws back, capturing a screen layer goes wrong. The capture draws straight into the window and reads it back. During recording, that both tangles with the frame being held back and cannot be trusted to give the right picture. Capture should produce the correct picture at once, and the held-back frame should carry on unchanged, as if the capture never drew anything.

Today `ScreenLayer::capture` makes a target texture only when the renderer is not software or a render target is already set. With the software renderer drawing to the window, it clears, draws and flushes straight into the window, then reads the pixels back. It relies on the next frame painting over them. That reasoning fails while `detail::recording()` is true. Lazy raster defers the window's draws, so `draw()` probably goes into the recording and not into pixels, and `SDL_RenderReadPixels` reads something that is not the picture. Even if it were rasterized, the window's pixels belong to the held-back frame and would be overwritten, and no later full repaint comes to fix them.

My plan is to take the window surface's pixels, `pitch * h` bytes, and keep a copy. Then I switch `state().lazyRaster` off so the picture is drawn at once, read it, copy the saved bytes back, and switch lazy raster on again. I could instead always use a target texture while recording, which the code already does for hardware. But I keep the direct path because the software renderer draws to the window surface on this path. I keep the texture only as the fallback when there is no window, no pixels, or the surface needs locking (`SDL_MUSTLOCK`), since I can't copy it safely in those cases.

The early failure returns come before lazy raster is turned off, so they leave its state alone. The stretch counter elsewhere now counts only large scaled quads. A test should check that the captured picture is correct while recording, that the window's pixels are restored byte for byte, and that lazy raster is back on afterwards.